The day exporters (OD among them) read their inputs from global state and the on-disk ini files, and report only true or false. The OD tests therefore have to write the terminal ID into the application settings file before each run. A bool also cannot tell a day that was delivered apart from a day with nothing to send, or from a real failure. Each export should take its inputs explicitly and report a clearer outcome. The OD behaviour, file contents and messages must stay the same, and the tests should follow the new calling form.

Today `SendDataByOD(kDay)` takes only the day and returns a bool. Everything else comes from shared state. The terminal ID is the clearest case: the fixture's `SetUp` and two tests write it through `SaveSetting(appRq3(), "SYS", "POSID", …)`, so the exporter reads it back from an ini file on disk. The settings it uses are reached through `settings()` and are edited in place by the tests. So a test that only wants a different terminal has to go through file I/O and assert that the save worked, and the exporter's real inputs are hidden.

The exporters are moving to take an explicit context argument, which carries the settings, the POS parameters and the uploader. They will return a result value instead of a bool. For the OD tests I want three things. Pass `context()` on every call. Set the terminal on `posParams().terminalId` in memory instead of saving it to the ini file. Compare the return against the result values. The terminal ID edits become plain assignments, and the `ASSERT_TRUE` around the save goes away because nothing can fail there any more.

I could keep a bool-returning wrapper for OD alone, but that would leave OD the odd one out. The DaNing tests need the richer result: a day without checks there becomes an empty-day outcome instead of a failure, and a refused upload can be injected through a recording uploader in the context. Moving every exporter and its tests to the same shape keeps the fixtures and the call sites consistent. The POS parameters already live in `posParams()`, which the EVA tests save and restore, so OD should read the terminal from there too.

OD's own semantics must not shift. A day without checks still counts as delivered for OD, so `DayWithoutChecksWritesNothing` expects `Delivered`, not the empty-day value DaNing now uses. A failed upload is also still `Delivered`, because every check was written and the files stay in the program folder for the next run. The second run in that test must rebuild and send them. An empty terminal ID must still produce the "01" naming that `UnsetTerminalIsWs01` checks, through the sales file name and the `S001\t01\t` prefix. The "W/." terminal must still be refused with the same grid message and no STOR. For the refusal and incomplete-settings cases I assert only "not Delivered" with `EXPECT_NE`, as the EVA and WNPOS tests do. Those tests care that nothing was written or sent, not which failure value comes back.

Beyond this file, the shared fixture has to offer `context()` and a writable `posParams()`. The production OD path probably needs to read the terminal from the passed-in parameters rather than re-reading the ini file. That part still needs a look so that the in-memory assignment in `SetUp` actually reaches the exporter. The other exporter test suites change in step with this one.

The tests should keep pinning the byte-exact day files and their move into the log. They should pin that `notSendFile` leaves the files where they are, and that a failed upload is retried on the next run. They should pin that incomplete settings stop before any file is written, with the same program log and grid messages. Finally, a missing or path-escaping terminal ID should behave as before, now that it is set in memory.